The LAN remote's request reader decodes the whole request line as UTF-8 before it checks how many query pairs the target carries. Decoding work is therefore spent on a line that the pair budget would refuse anyway. A line that has too many pairs and also contains invalid UTF-8 is refused as a plain bad request instead of being reported as having too many query pairs. The query budget should be checked first, straight on the received bytes, and nothing should be decoded until that check passes. Requests that are within budget should be read exactly as they are today.

Today `readHead` takes the first header line and runs it through `decodeUtf8`. It refuses if that fails or gives an empty string, then splits the decoded text with a `QStringView` version of `nextWord` into method and target. Only after that does it find the `?` and call the `QStringView` overload of `pairCount` against `maxQueryPairs`. The budget check, which exists to refuse oversized requests cheaply before parsing, therefore runs after a full decode. Its verdict is also hidden behind the UTF-8 check: any invalid byte on the line returns the generic `refused`, never `tooManyQueryPairs`.

I want to work on the raw line as a `QByteArrayView`. `nextWord` switches to bytes and compares against plain `' '`. Method and target are split from the bytes, the `?` is found with `indexOf('?')`, and the pair count runs on the byte slice after it. This is sound because space, `?` and `&` are ASCII. In UTF-8, the bytes of a multi-byte sequence are all 0x80 or above, so none of those characters can appear inside one. Splitting and counting on bytes therefore gives the same results as on decoded text. Once the count passes, I validate the whole line with `isValidUtf8` and only then build `method`, `path` and `queryString` with `QString::fromUtf8` on the slices. The method is still upper-cased. Validation still covers the entire line, version included, as before.

The separate empty-line check goes away. An empty or all-space line yields an empty target, and the `target.isEmpty()` check refuses it. A line with only a method is refused the same way. The `QStringView` overload of `pairCount` no longer has a caller, so it and its header declaration can go, and the shared `countPairs` template folds into the byte version. The `<QStringView>` include in the budget header also becomes unnecessary. I should check that nothing else in the project still calls the removed overload.

Tests should cover several cases:
- A target whose query exceeds `maxQueryPairs` and that also carries an invalid UTF-8 byte gets `tooManyQueryPairs`.
- An invalid byte with a query within budget is still refused.
- A query with exactly `maxQueryPairs` pairs is accepted.
- Non-ASCII characters in the path and query come through intact as `QString`s.
- A lowercase method is upper-cased.
- Empty lines and lines with only a method are refused.
- Empty pieces such as `a&&b` still count as two pairs.